The watch-status dialog on a title page doesn't follow the pattern the page's other overlays use. Its choice object is a plain QObject that gets filled in after construction. It has no lifetime tied to the dialog or the page, and it cannot save or report that a save is in progress. It should be opened from the hero's actions like the download and online-play choosers. It should close with its dialog and ignore any picks made after that. Saving should go through the page, and the dialog should show when the page is busy saving and see the page's results.

Today WatchStatusChoice is a bare QObject with a default constructor and a start(details, isSeries) method. start clears and refills the per-season episode counts, normalizes the status, and clamps season and episode when the title is a series with seasons. Otherwise it zeroes both, then emits changed. Nothing owns it in a structured way. It has no close, it doesn't know the page's bloc, and it has no save. The dialog probably has to reach past it to save, and to learn whether a save is loading. The other choosers on the page are BlocBase children that the launcher makes. They get deleted on closed and are handed to the page through a signal.

I'm going to make it a BlocBase piece built with everything it needs in the constructor: the details, the series flag, a PostDetailsBloc pointer for the page, and the parent. It gets its own logging category. Constructing it directly also removes the re-entry path. Clearing counts and zeroing season and episode was only needed because start could be called twice. Now the members start at their defaults and the series branch sets them once. PostPlayLauncher gains openWatchStatus. It bails out when the launcher is closed or the view or details are missing, then ties closed to deleteLater and emits watchStatusOpened, matching openDownload.

Each choose* method goes inside whileOpen, so after close a stray click from a dialog that is animating out changes nothing. save also runs inside whileOpen. It calls m_page->saveWatchStatus with the status and the season and episode to send, but only when a page is present and isBusy is false, which guards against double submits. isBusy reads the page's view state, true when the view exists and isWatchStatusLoading is set. To let the dialog bind to that, I connect the page's stateChanged to busyChanged. I also forward the page's effects through emitEffect, so a failed or finished save is visible from the choice the dialog holds. Letting the dialog talk to the page bloc directly would split the dialog between two objects. Keeping it on the choice gives the dialog one object.

Edge cases: page may be null, which the tests rely on. In that case isBusy is false, save does nothing, and no connections are made. A series with no seasons keeps season and episode at zero, and chooseSeason and chooseEpisode still return early on empty counts. The launcher's close comment should widen to "pieces", since close probably has to take the choice down too; that needs a look.

Tests should construct the choice directly in both the shape table and the movement test, including as a const object. They should pin that after close(), chooseSeason and chooseStatus leave the shape exactly as it was. A page-level test should check that a failed save keeps the dialog open with its picks.